The notifier panel works out its own size by shrinking itself to one pixel and repainting, then reading the text browser's scroll bars. It repaints the panel several times on every measurement, so it can flicker. It also depends on the scroll bars still spanning the whole content. The panel should get a size that fits its message: wide enough for each paragraph on one line where possible, never wider than its parent allows, and never smaller than the preferred size. Measuring it must not disturb the panel on screen.

Right now findOptimalSize saves maximumSize(), sets the maximum to 1×1 and repaints. It takes the width from the horizontal scroll bar's maximum, plus the vertical bar's sizeHint width and m_rightScrollBarMargin. If that is below the preferred width, it widens the maximum and repaints again. The height comes from the vertical bar's maximum plus the horizontal bar's height. Then it restores the maximum and repaints once more. All of that uses the live widget as a measuring tool, so the result depends on scroll bar behaviour and layout timing.

I'll measure a clone of the browser's QTextDocument instead, so the visible panel is never touched. With setTextWidth(-1), idealWidth() gives the width the text wants with each paragraph on one line. I round that up and clamp it. The lower bound is the preferred width minus the chrome, where chrome is twice frameWidth() plus m_rightScrollBarMargin. The upper bound is the parent's width less the chrome, but never below the preferred width, and then less the chrome again. With no parent the upper bound is QWIDGETSIZE_MAX less the chrome. Then I set that text width and take the document's height, rounded up, plus the frame. Both the final width and height are floored at m_preferredSize. The unique_ptr means I need to check that <memory> reaches this file, and I need <cmath> for ceil and QTextDocument in place of QScrollBar.

A test should cover three cases. A short message gives exactly the preferred size. A long single line is capped near the parent's width and wraps, so it gets taller. A multi-paragraph message gets the height its laid-out document needs. Also, measuring must leave maximumSize unchanged.